The simulated USB bus in the test support only ever models a device with one configuration that is already set to 1. It cannot describe a device with several configurations or one that is plugged in unconfigured. It also exposes no usbfs_memory_mb parameter. Holding an ioctl stalls that request on every device at once. Tests for configuration handling, usbfs memory limits and per-device slow requests (a hub hanging while its neighbour answers) need the simulator to model these faithfully, the way the kernel's sysfs and devio would present them.

Today buildDescriptors writes bNumConfigurations as 1 and emits exactly one configuration descriptor, whose bConfigurationValue is 1. addDevice hardcodes the bNumConfigurations attribute to "1\n" and the bConfigurationValue attribute to "1\n". Nothing in SimDevice lets a test ask for anything else. SimCalls::ioctl parks any call whose request equals heldRequest_, whatever the fd. There is no usbcore module parameter file, so any code that reads usbfs_memory_mb sees nothing.

For configurations, I give SimDevice a count and an initial value (0 meaning unconfigured). buildDescriptors loops over values 1..configurations. Each configuration descriptor gets its own wTotalLength patched after its interfaces are written, since the total is per configuration and not for the whole blob.

A test may also supply raw descriptors. So I don't keep the model's count as the source of truth. Instead I parse the descriptor bytes. configurationValues walks from offset 18, right after the device descriptor. It reads type 2 descriptors, collects byte 5 of each, and steps by wTotalLength. It stops when fewer than 9 bytes remain, when the type isn't 2, or when a total is under 9, which guards against an endless loop on malformed input. bNumConfigurations then comes from byte 17 of the descriptors when there are more than 17 bytes, else 0.

The set of values is stored on Plugged. hasConfiguration is the lookup that the SETCONFIGURATION handling can probably use to reject values the device doesn't have; that handler still needs a look. The bConfigurationValue attribute is empty when configuration is 0, matching the kernel's unconfigured display. urbConfiguration is seeded with the same value so the usbfs side agrees with sysfs.

For the memory limit, I write /sys/module/usbcore/parameters/usbfs_memory_mb with "16\n", mode 0644, writable, in the constructor, matching the kernel default. usbfsMemoryLimit reads it with strtoull and shifts by 20, returning 0 if the entry is missing. 0 already means "no limit" in the charging code elsewhere, so a missing file and a written 0 behave the same. Because the value is read on each charge rather than cached, a test can rewrite the file and have the new limit take effect. I place these helpers before setConfigurationAttribute. The existing comment about the empty bConfigurationValue is meant for that function, so it needs to end up directly above it again.

For ioctl holding, I add an optional device name to holdIoctl. The wait condition gains a check: either no device was named, or deviceOfFd(fd) equals the held device. The default of an empty name keeps existing callers behaving as before. A hub's request can then hang while the root hub's identical request goes through.

Tests should pin down several things. A device with configurations = 2 shows "2\n" for bNumConfigurations, and each descriptor block has the correct wTotalLength. configuration = 0 yields an empty bConfigurationValue. hasConfiguration accepts 1..n and rejects others. Custom descriptors drive the attribute and the set. A held ioctl on "1-1" doesn't block "usb1". The parameter file reads 16 initially and, when rewritten, changes the limit seen by mmap and submit.